When a slip's place on the shelf cannot be had during a read (for example, memory runs out), that failure should not stop the whole read or leave a half-written slip to be printed. The slip should be refused by name, with its record position, slip number and cause on the error line. The read should then go on with the next slip, and the counts should reflect only the slips actually stored.

The import driver reads the counter `read.slot` directly. It hands that value to `shelf.fileCounted` before each file that holds slips and to `shelf.readEnded` on both the normal and the exception path, and it copies it into `outcome.read`. Once a slip that fails to get its shelf place is refused and skipped, that raw field is probably no longer the right thing to expose. Slip numbering on the shelf and the tally of stored slips need to be kept apart inside the reader. So the driver should ask the reader through an accessor, `slipsRead()`, everywhere it used the field. That keeps the driver ignorant of how the reader advances its slot. The alternative is to catch the failure in the driver itself, but the driver only sees whole files, not single slips, so the refusal has to happen in the reader.

The text catalogue `read_texts` is moving under `datafiles`, alongside the data reader and CSV column helpers, so the include changes with it. The test I want pins down several things. A shelf throws `std::bad_alloc` once, on the second slot of a three-slip CSV. The read still ends normally. `outcome.read` is 2 and `outcome.refused` is 1. Standard error carries exactly one line naming the record, slip number 2, the "cannot store" wording with the memory cause, and the file path. The exception path must still report `readEnded` with the same accessor.